When the executable sits directly at the filesystem root, such as "/dorvex" in portable mode, the derived directory does not come out as "/". The ini should be "/dorvex.ini" and the directory "/", so that a root install resolves like any other absolute path.

The parameterised PathCase suite covers absolute Unix and Windows paths, dotted directory names and a bare name like "dorvex", which maps to ".". It has no case where the only separator is the leading slash. The directory logic probably takes everything before the last separator. For "/dorvex" that yields an empty string, which is neither "/" nor the "." fallback. I need to read the implementation to confirm. If that is the cause, a separator at index zero has to keep the root itself. Falling back to "." as for a bare name would be wrong, because "/dorvex" is absolute and does not refer to the working directory.

The ini path must stay "/dorvex.ini" and must not gain a doubled slash if the directory and file name are joined. A Windows drive root such as "C:\tally" is a similar edge case that probably deserves a look too. The new case should pin both outputs, the ini "/dorvex.ini" and the directory "/", with portable mode on and an empty config home.